When a Tarvo surface block lists curve names longer than a file keeps, two names that match up to the cut can end up meaning the wrong curve. The workaround keeps a later name whole only if an earlier one in the same list collides with it. A list should name the entity each name really meant, in every list and every block. Otherwise a reopened file's references drift to the wrong curve.

Today TTarvoSurface::LoadFromText reads each curve name, cuts it with KeyValueText, and checks it against the names already read in this one list. If an earlier entry was cut to the same text but written differently, the later one is kept whole. That only catches twins inside a single list. It cannot tell that a long name means a block elsewhere in the file that the reader renamed as a twin. It also depends on the order of the list, not on which block gave which name. The whole-name map the file reader now keeps is the right source. Each name a block gave that the cut reaches or nearly is recorded as written, along with what its entity was named on adding. NameAsBound can resolve it once every block is read.

So while a file is read, I keep the listed names whole (ListNamesReadWhole) and leave binding to that later step. Outside file reading I still cut as before. The extruded surface's Curve1/Curve2 lines need the same treatment. The test should build twins at the 255-byte cut, including multibyte and space-separated tails. Each list must keep its entity, and the save must reopen to the same bytes.